The collection of found repeat records is moving from a linked list to a contiguous array, to cut per-record memory and make walking and sorting cheaper. The pass that drops records mostly hidden by a higher-scoring overlapping record must keep working on the new container. It must keep exactly the same records, in the same order, and return dropped records to the pool as it does today. Its cost must not grow badly on sequences where many records are removed, because that would undo the gain from the new container.

Today `remove_hidden` walks `container.sats`, a `std::list<Csat*>` sorted by start. For each record `a`, it looks at the records that follow it, stopping at the first one that starts at or after `a`'s end. When two records mostly overlap, it erases the lower scorer with `sats.erase` and gives it back to the pool. If `a` loses, it moves on to the next record. The next `b` is always the next record still in the list, and erasing from a list costs nothing extra. On an array, each erase would shift every later record, so a sequence with many hidden records would become quadratic.

Erasing in place is the wrong tool here. I could null out removed slots and skip the nulls, but each inner scan would then step over the same dead runs again and again. Instead I keep a parallel vector `next` of indices, filled with `iota` starting at 1, and treat it as a singly linked chain. To remove a record, I give it back to the pool, null its slot, and point its predecessor's `next` past it. That means tracking `before_a` and `before_b`. `before_a` starts at the sentinel `end`, since the first record has no predecessor, and unlinking then needs no update. After the pass, one `std::remove` of nullptr followed by `erase` closes up the array and keeps the survivors in order. An empty container gives `end == 0` and the loop never runs. The indices are `unsigned`, so the size must go through a checked conversion and not a silent narrowing.

Everything that named `std::list<Csat*>` has to switch to the new type: the bed and masked writers, the test helpers, and `make_record`, which now calls `get_new` and `push_back` where it used the list-appending pool call. Sorting becomes `std::stable_sort`, which keeps the earlier order among equal records. The existing RemoveHidden cases should still pin down which records survive and in what order.